Models that refer to files outside their own folder do not build. A model that does `import("../parts/a.stl")` or `surface("maps/h.png")`, or that pulls in a library with `include <../lib/part.scad>`, works when opened directly in openscad. Built through our runner, the file is not found, because openscad runs on a copy in a private build folder. Relative file names in `import` and `surface`, and relative include/use paths, should resolve against the model's own folder. Error line numbers must stay as they are, and a user's own OPENSCADPATH must still be honoured.

RunOpenSCAD makes a private build folder and calls LinkSourceFolder to tie it to the job's source folder. It then writes job.code unchanged as the build file and starts openscad with that folder as the working directory. openscad resolves `import` and `surface` names against the folder of the file it is building, and looks for `include`/`use` there too. So every relative name is read against the build folder. What LinkSourceFolder places there probably covers names that sit directly beside the model. A name that climbs out with "../" lands somewhere unrelated and finds nothing.

I can't move the build file into the user's folder, because that would leave files in their tree, and changing the working directory alone doesn't affect how openscad resolves these names. So I handle the two kinds of reference separately. For `include <...>` and `use <...>`, openscad already has a search path: OPENSCADPATH. I put the absolute source folder in the process environment for the run. If the user has their own OPENSCADPATH I append it after a ':' so their libraries still resolve. The build folder is searched first anyway, so nothing that works now changes. `import` and `surface` don't use that path, so for those I rewrite the code before writing it. I tokenize with SCADLexer, find an identifier `import` or `surface` followed by `(`, and replace the file string with the source folder joined to the name. The file string is the first argument right after the paren, or the string after `file =`. I only consider strings at paren depth 1, tracking parens, brackets and braces, so a string nested inside a vector or call is left alone. I splice the new quoted literal over the token's start/end range and copy everything else byte for byte, the same approach the material-colour rewrite uses.

The source folder has to be absolute, because openscad runs from elsewhere. I make it absolute with fs::absolute. If that reports an error I fall back to the path as given, and either way I ensure it ends with '/'. If the job has no source folder, AnchorFileNames returns the code untouched and no environment entry is added.

Several edge cases need care. An empty name, or one already starting with '/', stays as written. The name must be unescaped before it is joined, since the literal may use escapes. It is then re-quoted with SCADValue::QuoteString. That now refuses only NUL, so if quoting fails I leave the original literal rather than write something broken. QuoteString writes a newline as an escape, so the new literal stays on one line, which matters for error line numbers. Other string arguments, such as a layer name passed positionally after the file, don't match either rule and aren't touched. `import` used as a variable without a following paren is skipped. The inner scan stops at the end token, so unbalanced input can't run past the code.

This leans on the string handling changed next to it. UnescapeString now follows openscad's \x, \u, \U and line-join rules, and QuoteString no longer rejects control characters other than NUL. Both need to round-trip, or anchored names will differ from what the user wrote. I also need to include SCADLexer.h here, and <cstdlib> for getenv.

Tests should check several things. `import("../parts/a.stl")` becomes the absolute folder plus that name, and `import(file = "x.stl")` is rewritten the same way. An absolute name and an empty name come through unchanged. A later string argument and a string inside a nested vector are not rewritten. The line count of the output matches the input. With no source folder the code comes back identical. OPENSCADPATH in the request starts with the source folder and keeps an existing value after a colon.